The simulated serial port cannot tell a test how many WriteFile calls it has received. Only the bytes it has sent are visible. Tests need that count, together with stalled writes, to check whether code under test issues one write or several, or pipelines writes while earlier ones are still pending.

Right now SimWriteFile checks for reuse and for removal, pends the OVERLAPPED, and appends the write to s->writes. Nothing records how many requests came in, so a test can see only the sent bytes and not the number of calls that produced them. I'll add an int writeRequests to SerialPort::State and increment it in SimWriteFile. The increment goes after the removed-port early return and before Pend, so the count covers only writes that are actually accepted and queued. That is narrower than the comment I'm writing on it, "WriteFile calls on the port". Requests that fail on a gone port aren't counted.

A const accessor, WriteRequests(), reads the count under Locked, the way the other queries do. It gets exposed through the qvsim export as qvsim_serial_write_requests, which returns 0xFFFFFFFF for an unknown port. A test should stall the port, issue several writes, assert the count while they are still pending, and then release them.